The serial-lines benchmark prints figures from a single run of each configuration: 1, 4 and 8 ptys each downloading a ROM image, plus 8 lines with one hung up halfway. One run is noisy. A busy machine or a scheduler hiccup can skew the aggregate rate, and the 4- and 8-line figures are judged against the one-line rate, so the error carries into them. I want each reported figure to come from several runs so that a single outlier does not decide it. The number of runs should be settable on the command line with a sensible default, and the JSON output should record how many runs were used.

Today main calls RunLines once for each line count in {1, 4, 8}, and once more for the hung-up case. RunLines returns a JSON object and writes the aggregate rate through its out-parameter. The rate from the one-line run is saved as oneLine and passed into the later runs, probably so they can express their throughput relative to it. So one bad one-line measurement distorts every figure after it. That is the main reason I want repetition rather than a single sample.

I will add a helper that calls RunLines a given number of times, keeps each run's rate together with its JSON, sorts the runs by rate, and returns the middle one. I pick the median over the mean because the JSON holds per-line detail, and a median is one real run whose per-line breakdown agrees with its aggregate. An averaged aggregate would not match any per-line list. Sorting pairs by the first field only keeps it simple, and because the aggregate comes from the chosen run, oneLine stays tied to an actual measurement. With an even count, size/2 picks the upper of the two middle runs, which is fine.

The output should state that a figure is a median. RunLines returns an object that starts with "{", so I can splice in a leading "median_of_runs" field by dropping the first character of the chosen JSON and prepending the new key. This relies on the returned string starting exactly with "{", which needs a look in RunLines' json construction. If it started with whitespace the output would be malformed.

For the command line I add "--repeat N", parsed with std::from_chars so there is no locale and no exception path. I accept the value only if the whole token parses and lies between 1 and a cap of 99. The cap stops someone from accidentally starting a benchmark that runs for hours. A bad value, trailing junk, or zero gets a specific message and exit code 2, matching the existing usage-error code. A bare "--repeat" with no value falls through to the usage text, which is acceptable. The default is 3, the smallest count for which a median means anything. I move the usage text into a constant and update it to describe the flag, the default and the limit. The --help and -h handling stays as it is, returning 0.

Both the loop over {1, 4, 8} and the hung-up call now go through the median helper with the same repeat count. The hung-up run also uses oneLine from the median one-line run. I need the charconv, string_view and utility headers. Other code, such as a wrapper script that reads the JSON, may need checking to make sure the extra key does not break its parser.

A test should pin down several things. "--repeat 1" gives output that is still valid JSON, with "median_of_runs": 1 in each run object and in hung_up. "--repeat 0", "--repeat 100" and "--repeat 3x" exit with 2 and print the range message. The default run reports 3. A quick smoke run with "--quick --repeat 3" should show the key in every object and parse cleanly.